When polling to a CSV file with `--separator ;` for European spreadsheets, float values still come out with a decimal point, as in 21.5. A spreadsheet set to German then reads them as text or dates, not numbers. Floats should use a decimal comma by default with `;` and a point with `,`, and users need `--decimal-comma` and `--decimal-point` to override that. Appending to an existing CSV written with other options silently mixes two formats under one header. That should be refused with a clear message, so every file stays readable as one table.

Today `Poll` opens the CSV in append mode. It treats the file as fresh when it does not exist or has size zero, and writes the header only then. Every row writes the shown value through `CsvField` untouched, whatever the separator. So the `;` separator, meant for European spreadsheets, fixes only half the problem: the fields split correctly, but a value like 21.5 is still not a number for a spreadsheet that expects a decimal comma. The fresh test also has a quiet gap. An existing file is appended to even if it was written with a different separator or time mode, so its old header then sits over rows it does not describe.

I tie the number format to the separator by default, because someone choosing `;` almost surely wants the comma too. Two flags override it: `--decimal-comma` and `--decimal-point`, made mutually exclusive through CLI11's `excludes`. In `Run` I set `poll_.decimalComma` to true when the comma flag is given, or when the separator is `;` and the point flag is not. That needs a new `decimalComma` field in `PollOptions`. Only entries whose `hostType` is `HostFloat` get their dots turned into commas; integer and other values keep their text. That is why the kinds header is needed. Empty fields for failed reads stay empty. With `,` as separator and `--decimal-comma`, the value holds the separator, so I rely on `CsvField` to quote it; that probably already happens, but it is worth a check.

Rather than storing the options somewhere else, I make the header itself describe the format. The value column is named "value (decimal comma)" in comma mode, and the time column already carries the UTC offset in local mode. I build the header before opening the file. When the file is not fresh, I read its first line and compare it with the header these options would write. I read up to 4096 bytes in binary and cut at the first CR or LF, because rows end in "\r\n". If the line differs, I print both, the old one through `Shown`, and return `kUsage` before opening the file for append, so nothing is written to it. One comparison then catches a mismatched separator, time mode or decimal mode alike.

The fresh test changes from `exists` to `is_regular_file`. A device or pipe has no header to match against and no meaningful size, so it is treated as fresh: it gets the header and no check. An empty regular file also still counts as fresh and gets the header.

Other pieces to check: `std::replace` needs `<algorithm>` and the reading needs `<fstream>`, which are probably already included but need a look. Whatever writes help text or docs for `poll` should probably mention the new flags.

Tests should cover these cases. A new file with `;` gets the decimal-comma header and a float row like 21,5. An integer value is unchanged in that mode. `--decimal-point` with `;` keeps the point and the plain "value" header. Giving both flags is rejected. Appending with the same options adds rows without a second header. Appending with different options fails with the usage code and leaves the file's bytes unchanged. An empty existing file receives the header.